When the glTF export tests run on a machine without the glTF validator, node or assimp, every case fails with confusing output: whatever the shell or node prints, or count mismatches against empty assimp output. None of it says what is missing or how to get it. The tests should also use the tool programs the build configuration found, not whatever is first on PATH. Separately, failing parameterized cases describe their parameter poorly, as a pointer address or raw bytes. Each failure should name the missing tools and the fix, and name its case in readable words.

Today the GltfExports cases call plain "node" and "assimp" and rely on the shell to find them on PATH. The validator directory comes from the build as VLM_GLTF_VALIDATOR, but nothing checks that it holds an installed package. If any of the three is absent, the test goes on anyway. The node check prints something other than the expected "0 errors, 0 warnings" lines. assimpCounts runs its regex on empty or error output, and the export back to OBJ fails its status assertion. The reader then has to work out from several unrelated failures that a tool was never installed.

I want the configured locations used everywhere, so I will run VLM_NODE and VLM_ASSIMP in place of the bare names, both for the validator run and for the assimp info and export calls. These macros have to come from the build configuration next to VLM_GLTF_VALIDATOR. I still need to look at the build files and make sure they are defined, or this file will not compile. Before each case runs, a fixture SetUp checks the three tools. For the validator that means a package.json file inside its folder. For node and assimp it means access with X_OK on the configured paths, which is why unistd.h is needed. The check collects every missing tool into one comma-separated line that ends with "not found: run `make test-tools`, then configure again". Listing all of them at once saves a round trip for each missing tool.

I choose GTEST_FAIL over GTEST_SKIP on purpose. A skipped glTF check is easy to miss and would let an unvalidated export look green. A failure with a clear cause is what a maintainer can act on. Returning early from SetUp also keeps the test body from running, so the run shows one clear line instead of a cascade of side effects. EverySample does not need these tools and keeps running as before.

The second need is readable parameter output. gtest prints a const char* parameter as an address plus the text it points to. For a struct without a PrintTo, it prints raw bytes. So I switch EverySample's parameter to std::string, which also lets the name generator take the substring directly. I turn GltfInput from a pair into a struct with named fields, file and generatedAs. The name generator then reads .file instead of .first, and the comment on the field says nullptr marks a sample. A PrintTo prints the file name and, for generated inputs, "(vlmgen --format …)", so a failure says where its input came from. The same treatment is going into the other suites' parameter structs, so the style stays the same across the project.

There are a few edge cases. missingGltfTools only builds the remedy sentence when something is missing, so the empty string cleanly means all tools are present. A path that exists but is not executable counts as missing, which is right for running the tool. A validator folder without package.json counts as missing too, which catches a folder that was created but never installed. The test names stay the same, because the name lambda still replaces dots with underscores in the file name.

To verify, I would configure with one tool path pointing at nothing. Every GltfExports case should then fail with exactly the one "not found" line and no later assertions, and with all tools present the cases should pass as before. I would also force a failure and check that the printed parameter shows "table.obj" or "generated.ply (vlmgen --format ply_le)" rather than addresses or bytes.